When the settings ask for a per-recipient return address (SmtpVerp), outbox sending over SMTP still delivers each message once to all recipients with one sender. I want one transaction per recipient, each with its own return address when the setting is on, so bounces can be traced to a recipient. A message interrupted partway should resume after the recipients already done, without resending to them.

Today sendOne rewinds the message and makes a single m_transport->submit call with the sender and all of message.recipients(), and the journal records only whether the whole message is being sent. I am splitting that into two paths declared in the header. submitOnce keeps the single-transaction behaviour. submitEach walks the recipients starting at the count the journal already records as done, sends one transaction each, records progress in the journal, and counts refused recipients in result as it goes. Once journal.recipientsDone(id) is above zero, the per-recipient path is forced even if SmtpVerp has since been turned off, because the others already have the message. When some recipients are done, release must keep the journal entry instead of forgetting it.

The success log line and the all-refused test also differ in per-recipient mode. A test should check that with SmtpVerp each recipient gets its own transaction and return address. It should also break a send partway and confirm the resumed run skips recipients already done.